Downloaded print jobs stop working once the download folder holds 100,000 leftover files of one extension. After that, creating a file fails as if the folder were unusable, and the job is lost. Each download also probes every taken name from the start again, which slows down as leftovers pile up. Names should keep counting upward with no limit, and finding a free one should stay cheap.

Today `DownloadFolder::createFile` tries "DownloadedPrintJob.EXT" and then "DownloadedPrintJobN.EXT" for n below `kMaxNameTries` (100000). For each name it opens the file with `NewOnly`. If the open fails and the file exists, it moves to the next n. If the file does not exist, it returns null, because the folder itself is broken. When all the tries are used up it also returns null, so a folder full of old files looks the same as a broken one. Every call also starts at n = 0, so it re-probes every leftover name on each download.

I'll keep a per-extension counter, a `QHash<QString, qint64>` member keyed by extension, and loop from it with no upper bound. After a successful open I bump the counter past the name just taken. Leftover names then get skipped once per extension per run, not on every download. The loop still ends, because any failure that is not a name clash returns null. Keying by extension matters: a zpl run must not push pdf numbering forward. `qint64` avoids overflow worries. The header comment should say the numbering counts on from the last file of that extension, with no limit. A test should fill names 0 through 99999 and then expect 100000 and 100001 from two calls in a row.